The shadow menu's icons are decoded straight from files in the local directory. An update or a theme document may have replaced those files. That bypasses the size and structure caps that other outside pictures already get. Every icon the shadow button menu shows should be read through the same capped path. A missing or refused icon should still leave the entry without an icon and show no message.

In MyFrame::OnShadowButton, each menu entry builds a wxBitmap. It calls LoadFile on the local directory plus the entry's icon name with wxBITMAP_TYPE_ANY, inside a wxLogNull scope so a missing file stays quiet. Only if the bitmap is valid is it set on the item. This hands the file straight to the toolkit's decoders with no check of its declared size. Pictures from outside already go through the capped reader in app/imagehandlers.h. The icons in the local directory can be replaced, so they belong under it too.

I'll include that header and replace the load with a single const bitmap from ReadOutsideBitmap. I keep the IsOk check so a refused or missing icon behaves exactly like a missing one does now. The wxLogNull goes. Whether the reader logs nothing still needs a look. The ribbon, toolbar, forms menu, frame icons, splash and profile logos get the same swap. A test should check that every shipped PNG, JPEG and GIF passes ReadOutsideImage, so no real icon is refused.